The add-receipt form shows amounts differently from everywhere else. After a save the total reads "0", and when you leave the amount field it shows only as many decimals as were typed, so 1234567.5 comes back as one decimal. The lists, history and totals line all show money grouped with two decimals. The form should do the same, so 680 reads 680.00 and 1234567.5 reads 1,234,567.50. A blank form, including at the very first start, should read 0.00 and 零元整, exactly as it does after a save. While editing, the field should still show the digits as typed.

Today the amount field formats itself when it loses focus with a locale conversion that keeps the typed precision. That is why the test expects QLocale().toString(1234567.5, 'f', 1). After a save the blank form's total shows a bare "0". The lists, the totals line and the statistics already go through Money::format, which gives grouped yuan with two decimals. So the form is the only place where the same amount looks different. The blank edit at first start is a separate gap: the store's new receipt has total 0, but its capitals probably are not filled in until something computes them. The blank form should already carry 零元整, both at first start and after a restart.

I want the field's display text to come from the same money formatter the lists use, rather than tuning the precision argument of the locale call. Tuning it would keep two formatting paths that can drift apart. The text shown while editing must stay as typed, so the field keeps the raw text and only formats it when it is not focused. The edge cases to check are plain integers (680 gives 680.00), small grouped values (12345.6 gives 12,345.60), large ones (1234567.5 gives 1,234,567.50), and negatives below one (-0.3 gives -0.30, with the sign kept and no lost leading zero). A zero total needs the same treatment so the blank form reads 0.00. The store's blank receipt should carry totalBig 零元整, so the form's capitals match from the first start on.

The tests should pin these cases. At the start of the add-form test, before anything is typed, the total and capitals should read 0.00 and 零元整. After a save the total should read 0.00, not 0. The amount check should loop over typed/display pairs, confirming the formatted text when focus moves to the payer box and the original typed text when focus returns. On the store side, a new receipt should have totalBig 零元整, and that should still hold after the shared stores are reset, as at the next start.